The SSE2 vectorised math paths for exp, sin/cos and tanh on float buffers are slower than they should be. The small kernels and the generic mapping loop that drives them get compiled as separate out-of-line calls. Each call per four-float block reloads the polynomial and rounding constants instead of keeping them in registers across iterations. I want these hot loops to run with the kernels folded into the loop body so the constants stay in registers. Behaviour and results must not change, and the code must still build on compilers that are not GCC-compatible.

Right now expDouble, sinCosDouble and tanhDouble are plain functions in an anonymous namespace, and mapFloats is a template that takes a kernel and a library fallback as callables. Each kernel builds its constants with _mm_set1_pd: the rounding magic, the log2(e) factor in expDouble, the 2/π factor in sinCosDouble, the sign-bit mask in tanhDouble, and the polynomial coefficients. If the compiler decides not to inline a kernel into the mapFloats loop, those constants are rematerialised on every call and the call overhead sits on the hot path. Static linkage alone does not guarantee inlining, especially with larger bodies or at lower optimisation levels.

I'll add a small macro that expands to inline with __attribute__((always_inline)) under __GNUC__ and to plain inline elsewhere. I'll apply it to the three kernels and to mapFloats. Inlining mapFloats as well matters: once the kernel lambda is inlined into an inlined loop, the compiler can hoist the constant setup out of the loop. I prefer the macro over scattering the attribute by hand, because it keeps the code portable. An MSVC __forceinline branch is possible, but plain inline is an acceptable fallback for now. Clang defines __GNUC__, so it gets the forced inlining too.

The numerical behaviour is untouched. The ranges still apply: |x| < 700 for exp, |x| below 2^16 for sin/cos, |x| <= 20 for tanh, and out-of-range blocks still go to the library. A test should therefore check that outputs match the library functions within the existing tolerance across in-range values, boundary values and tail elements where n is not a multiple of four. A benchmark can confirm the speedup, but correctness is the thing to pin down.